When a user saves over a cloud document that is in conflict, the app deletes the conflict copies next to it. It picks them by name alone, so a user's own file such as "Notes (my conflicted copy).pdf" can be deleted. So can an older dated copy that was already in the folder and kept on purpose. Saving should remove only the copies a sync client actually delivered. Every other file must be left alone, whatever it is called. Deleting user files silently on save is data loss.

Right now, deciding whether a file is a conflict copy comes down to `conflictOriginalName`. Its "conflicted" pattern accepts any parenthesised suffix containing "conflicted copy". That is how "Notes (my conflicted copy).pdf" gets treated as another version of Notes.pdf. When the user replaces Notes in the documents list, such a file goes along with the real copies.

A name is weak evidence, for two reasons. A loose pattern catches names that users choose themselves. Even a well-formed, dated name says nothing about whether a sync client made the file. So I want two guards. First, the pattern requires a date stamp, which rules out the undated user name. Second, a copy only counts once the container watcher has seen it arrive while watching. That rules out a dated file that was there before the query started. Tightening the regex alone would still delete "Notes (conflicted copy 2026-03-01 090000).pdf". Recording arrivals alone would still misfile names that sync clients never produce. Several existing tests create their copies with `put` before anything watches, or fake their times afterwards, and those need to change. They should start the query first, let the copies arrive whole, and wait with a `recorded` helper until each path is known.

Sync clients usually write to a temporary name and rename it into place. The watcher therefore has to notice files that arrive by rename, not only by creation, and must not record the temporary ".part" file. To show this in the list test, I run a separate `python3` process through `QProcess`. It writes the ".part" file and renames it, so the arrival comes from outside the app's own process, the way a peer device's would.

The test should pin down several things:
- Before the list watches, the folder holds Notes plus the two look-alikes, and the list shows three rows.
- The peer's copy arrives and makes four rows.
- Tapping Notes and confirming "Replace" writes the delegate's bytes to Notes.pdf.
- The arrived copy disappears.
- Both pre-existing files keep their exact contents.
- In the unit tests for names, "Notes (my conflicted copy)" now maps to no original.